The hostile-network acceptance tests check the reading text but never the tray icon, so a stale icon could survive a failed or dripping refresh unnoticed. They should check that the icon matches what its tooltip says, just as the hostile-PC tests do, without copying that check a second time.

Today the hostile-PC fixture holds its own map from tooltip to TrayPicture. Its Learn records the icon for the current tooltip, and its ExpectTheIconTellsTheTip asserts that the shown icon equals the learned one for its tip and none of the others. The hostile-network fixture has no notification area at all. I want the same judgement there, so I'll move the map and the check into a class next to NotificationArea in this header. It will have Learn, Misreading and Count. Misreading returns a description of what is wrong instead of asserting. That lets each fixture decide on EXPECT_EQ or EXPECT_NE. The hostile-network test needs EXPECT_NE after a timeout, where the icon must no longer be the learned San Diego one.

Misreading has to cover edge cases the old asserts handled: no icon at all, a tooltip with no calm icon learned for it, and an icon that matches the wrong tooltip or fails to match its own. Learn should simply skip when there is no picture. The hostile-PC fixture becomes thin wrappers around the new class, and its size check uses Count. The hostile-network fixture gains a NotificationArea, created in setup and reset, and learns the San Diego icon in the first test. The tests should pin down that the icon differs after a timeout and matches again after a successful refresh.